The copy search on x86 vector paths computes copy sums for every column of a four-row band the first time any block in that band is queried. Most queries touch only a few columns, so full-band work is wasted. Sums should be computed only for the part of the band a query needs, with results unchanged.

Today the AVX2 copySums4 loops x from 0 to width in steps of sixteen for every displacement. The SSE4.1 version does the same in steps of eight. bandCopySums fills a whole band once and marks bandReady[band]. findCopy calls it for each band a candidate block covers, so one lookup pays for the full row of blocks. I plan to split each band into column groups of kSumColumns and track readiness per band and group. For that, bandReady needs height/4 times sumGroups() entries. Both kernels take firstColumn and endColumn and loop only over that range. The sums pointer and its indexing stay the same, so callers still offset by x/4 slots. Adding a new kernel per group would duplicate the displacement loop, so narrowing the existing one is simpler.

A caller-side bound is end = min(width, first + kSumColumns). The loop steps sixteen or eight columns from firstColumn. So kSumColumns probably must be a multiple of 16 for AVX2 stores to stay aligned to whole block groups and avoid clobbering a neighbour's sums. I still need to check that constant and the tail handling, which computes and drops lanes past the last block. One more risk: findCopy passes only the block's x. A block of side wider than one group could straddle two groups, and only the first would be filled. I need to look at whether side can exceed the group, or whether the call should cover x + side - 1. Tests should compare per-group results against the scalar sums for widths that are not multiples of the group size, and for blocks at group boundaries.